UI tests in the phone-window fixture have no plain way to reach a control by its object name, the way a person would find it on screen. Tests should get a simple lookup by name and type that also matches the root widget itself. It should return nothing when the root is null or has no such control.

The fixture header today offers the phone window, a root navigation and manual time, but nothing for locating widgets. Tests therefore have to call findChild directly. That call only searches descendants, so it misses the case where the widget handed in is itself the named control, such as a screen whose objectName is set in its constructor, as AllControlViewController does. I want one templated helper, defaulting to QWidget. It checks the root's own name and type first, then falls back to findChild on the descendants. A null root returns null and does not crash.

The root comes in as a const QObject pointer so callers can pass anything. qobject_cast on a const pointer gives a const result, so I cast away const. The header then needs QObject included. A name match with the wrong type should not be returned. Tests should pin down the self match, the descendant match, the type mismatch and the null root.